The pip runner and the self-upgrade each clean up by hand with try/catch blocks, and that cleanup repeats what is already registered to run if the process ends. On an error or a Ctrl+C while pip runs, the child is killed and waited for through one route; at a process ending it goes through another, which waits for the child without reaping it. I want each step to stop and reap its child, close its pipes and remove its temporary folder on every way out: success, error, Ctrl+C or process end. A failing cleanup must never hide the error that caused it.

Today `run_pip` starts the child inside an `UndoneAtProcessEnd` whose calls come from `stopping`: kill, then the waiter from `exit_waiter`. On POSIX that waiter calls `os.waitid` on the child's pid with the prepared flags. Judging by its comment, this waits for the exit without reaping the child. That is deliberate, because an ending can interrupt the child's own wait on the same thread while that wait holds the child's wait lock. Separately, `communicate` sits in a try/catch that kills the child and calls `__exit__` on any exception, with errors from that cleanup swallowed. `self_upgrade` works the same way: the `TemporaryDirectory` is registered for process end, and `cleanup` is also called by hand in a catch block and again after the success path. So every step writes its undo twice, once for endings and once for its own exits.

I want the undo written in one place. I'll have the `UndoneAtProcessEnd` destructor run its stored calls itself, each through `undo_quietly`, and then drop its entry from the unfinished steps. The constructor keeps the list in `calls_` as well as registering it. The calls may already run more than once and on any thread, so running them again from the step's own scope adds only one new case: an ending may run them while the step itself runs them. In `self_upgrade` I'll wrap the folder in an inner block, so it is removed before "Upgrade complete." is printed, whether the install worked or not. In `run_pip` the catch block goes away: the destructor kills and waits. This matches the pattern the other files are moving to with `UndoGuard`, which undoes quietly when its scope ends unless it has been released.

That moves the burden onto `exit_waiter`. It is now the step's normal stop path as well as the ending's, and it must not leave a zombie. After `waitid` returns, I'll call `poll()`. `poll` takes the wait lock without blocking, so if the lock is free it reaps and sets `returncode`. If the owner's wait holds the lock, `poll` returns at once and the owner reaps as before. A child that is already reaped, with `returncode` set, is skipped entirely, because its pid may belong to another process by now. On the normal path `communicate` has already set `returncode`, so kill should do nothing and the waiter returns immediately, though I still need to confirm that `kill` on a finished `Popen` is harmless here.

The pipes need care. `__exit__` used to close them. The undo calls can run on any thread, but closing a descriptor from a thread other than the reader risks its number being reused while the reader still holds it. So the closing stays out of `stopping`, in a helper that closes `stdout` and `stderr` when present. An `UndoGuard` declared after `running` runs it. Destruction is in reverse order, so the pipes close on this thread before the child is killed and waited for.

I also have to update the header comment on `UndoneAtProcessEnd`. It needs to say that the guard now undoes at scope end, that the calls may run while the step itself runs them, and that the destructor runs them quietly.

Tests should pin down these cases. A Ctrl+C or exception during `communicate` leaves the child killed and reaped, with `returncode` set, and both pipes closed. The original exception propagates even when a cleanup call raises. A failing install still removes the upgrade folder, and a successful one removes it before the completion message. An ending that runs the undo calls while the step's own destructor runs them must neither hang nor raise. One more check is that the waiter on POSIX does not block when the owner's wait holds the lock.